Creating a project from a real map shows nothing while extraction runs, so on a large map the user can't tell whether work is happening. When progress is requested, the CLI should show a progress indicator on standard error and keep standard output clean. Without the request, it should print nothing.

Today `create` extracts the map silently. Extraction can take a while on a real map, so users need feedback. That feedback must go only to standard error, because standard output may be piped or parsed, and it must appear only when asked for. Otherwise scripts and the existing quiet tests would start seeing noise. I'm adding an extra boolean to `RunCli` so the test can turn progress on. The real entry point will probably set it when stderr is a terminal, but I still need to check how main wires that.

The output redraws one line with carriage returns. Each update starts with "\rExtracting " and a percentage, and the run finishes with "100%" and a newline so the shell prompt isn't left on the same line. The test should check that stderr starts with "\rExtracting ", that it ends with "100%\n", and that stdout contains no "%". It should also check that the default `Cli` helper run produces empty stderr.